When exporting certificates to a folder, existing summary.csv, summary.xlsx and per-row <ref>.pdf files are silently overwritten. The combined-PDF export already asks before replacing a file. Folder export should ask once, listing the clashing files, before any of them are replaced.

Right now ScheduleExportDialog::accept only guards the combined-PDF mode. It asks the platform-style "already exists, replace?" question, unless the save dialog already asked about that file (confirmedFile_). In folder mode it accepts straight away, so existing certificates and summaries get replaced unasked. The files a folder export writes depend on the schedule's rows, and the dialog doesn't keep the schedule. So I'll store a const Schedule& schedule_ set in the constructor. I'll put the "which of these exist" logic next to the export code, as FolderExportFilesPresent, so the names match what ExportScheduleFolder writes: summary.csv, summary.xlsx, then SafeFileName of each Ref plus .pdf. Empty refs are skipped and duplicates dropped.

I'll add a private ConfirmFolderReplace that asks one question for all the files rather than one per file. It lists up to five names, then "and N more", and uses singular wording for a single file. The default button is No. A test should pin down three cases. An unrelated file like notes.txt causes no question. A single clash uses the exact singular text. Two clashes use the plural text, in the documented order. Answering No must keep the dialog open.